In a batch run, two items whose name template yields the same output name write to the same file, so the later conversion silently overwrites the earlier one. An output may also land on another item's source file. Each item in a run needs its own output, and sources must not be overwritten.

Today beginItem builds the output from OutputFileName and m_destination. Nothing remembers which names earlier items in the run took, so duplicate display names collide. I'll keep a set of names handed out in this run, m_usedNames, and clear it in Start. When a name is taken, DistinctOutputName gives the later item a numbered name, and I log the change. Names are compared as exact strings, which works because OutputFileName lowercases them.

For sources, SameFile already compares two paths. Calling it against every row for every item would resolve every path again each time. Instead, isSourceOfRun caches the (device, inode) pairs of all sources and reads them anew whenever itemCount changes mid-run. Sources that cannot be stat'ed are skipped. How beginItem reacts to a hit still needs settling. Tests should cover duplicate names getting " (2)", a source reached through a link, and rows added during a run.